When a change handed to a resource's insert is no longer valid and the resource's instant record is also broken, the failure names the handle and the broken profile goes unreported. Insert should check the profile's limits first, without losing the cheap windowed check for valid changes.

Today insert first requires tx.isValid(), then calls isValidAround over the token's earliest and latest times. That window is there so a rebuild does not check the whole profile once per token. The ordering means a stale handle fails before any instant is looked at. So when both are wrong, the reported condition is the handle, and the broken profile stays hidden. I cannot move the window check first for an invalid handle, because it has no times to bound the window. For that case I fall back to isValid() over the whole profile, then fail on the handle. A valid handle still gets only the windowed check, so the rebuild stays linear.

The instant test should break, in turn, the instant before the late change, its first instant and its last. It should expect "it->second.isValid()" each time. It also skips re-inserting the early change when the broken instant is one that change reaches. The resource test probably still needs a case that inserts an invalid change into a broken record and expects the profile condition, not the handle.